Several of our Qt test sources have drifted from the project's formatting style. Include lines and using-declarations are not in sorted order, and many `QTest::newRow` data rows are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisy. I'd like these test files brought into line with the formatter's output so that running it leaves them untouched. The tests themselves must not change: the same rows, values and expected results.

In the settlement test file, `support/ExpectedFiles.h` is included after `support/TestEnvironment.h` and `support/FloorBoardFixture.h`, so the block is not alphabetical. `using order_sheet::Form2;` sits after the two `platform::` declarations. In `figures_data` and `failureLeavesTheBillOpen_data`, some rows are wrapped by hand. One style keeps the stream on the `newRow` line and aligns the continuation under the first `<<`. The other breaks right after `newRow(...)` but splits the stream at a different point than the formatter would. None of this affects what the tests do. It only means the files are not in the form the formatter produces, and the other test files have the same drift.

The plan is to reformat with the project's own configuration rather than adjust wrapping by eye, so the result is exactly what the tool emits and stays stable. The effect is that includes and usings get sorted. Rows that overflow get broken after `QTest::newRow(...)`, with the whole `<<` chain on one indented line where it fits, as with "negative quantity subtracts" and "free line clicked down to -1". The two failure rows go the other way and keep the stream on the `newRow` line, aligned under the first `<<`. Rows that already match, such as "prices as free text", stay as they are. I won't restructure any data or rename anything, because that would mix real changes into a pure formatting pass.

Two things need care. Reordering includes is only harmless if `support/ExpectedFiles.h` does not rely on something brought in by a header that used to come before it. That header probably includes what it needs, but it needs a look. The Japanese literals in the failure rows (the messages about the daily report and settings not being written) must come through byte for byte. A formatter that measures width differently for multibyte text could break those rows oddly, but it must never alter the strings themselves. The row names also have to stay identical, since `QTest` uses them to pick out and report data rows.

The same pass covers the other test sources with the same drift: the Form7, message box, list box and report line tests, and the X11 window helper. No new tests are needed. The check is that every data-driven test still runs with the same rows and passes as before. Running the formatter again over these files should then produce no changes.